Deleting a record through the server-backed storage costs extra round trips today. The record is read first, then each key entry and the row are deleted. The check that the record is still what the client read only holds by locking until commit. Delete should be one round trip, like an insert or an unchanged-key update, and should answer 80 when the record changed or is gone.

Today DeleteRecord always calls write.Begin to read the old record and its dseq. It builds the key image, deletes each non-null key entry with DeleteEntry, and then calls DeleteRecord on the storage. For the PostgreSQL storage that means a read before the write, and the freshness check rests on the read-before-write guarantee that the header comment lists. I want Delete to follow the UpdateIfUnchanged pattern. Where ChecksAtWrite() holds, it should begin unread and queue one conditional delete that compares the stored data with the handle's image. The result goes through vel_matched, so a mismatch or a missing row gives 80 at commit. Storages without that check keep the current read-then-delete path, and the base default returns kStatusBadOperation.

The interface comment needs to say that the conditional call deletes the record together with its entries. I should still check that the entries go away with the row on the server side. The PgStorage implementation has to flush pending rows first, set op_wrote_, and reset known_ when the address is the last one, since the next insert takes that address again. The header comment should drop Delete from the read-before-write checks. Tests should cover a concurrent change before the commit giving 80, a delete of the last record followed by an insert reusing the address, and an unchanged delete succeeding in one pipeline.